Several source files each carry their own private copy of "strip blanks and control characters from the ends of text", and the NIP check in the PIT/ZG recalculation has yet another variant. One copy strips only spaces, so the rules disagree. I want a single shared definition that every caller uses.

Today RecalcPITZG calls a local Blank helper, which is true when every byte of the NIP is at or below ' '. That is the same as asking whether the text is empty after both ends are stripped of such bytes. The message service, the set-file code and the INI/list code each hold an identical local Trimmed. The lock-rule file's Trimmed removes only ' ' characters. So tabs or line breaks around a value are stripped in some places but not in others. Rather than keep Blank next to a copy of Trimmed, I am putting one inline Trimmed in util/ascii.hpp, which already holds the shared ASCII helpers. Blank then becomes Trimmed(nip).empty(). For the NIP check that is exactly the old behaviour, including an empty string.

Every file that had a copy needs the include and loses its local definition. The lock-rule file changes behaviour, because it will now also strip control characters, so its callers in SplitBox and the box-name handling need a check. A test should pin down three things. A NIP made only of spaces or tabs still raises kNoNip. Trimmed removes a leading tab and a trailing CR/LF. Inner blanks are kept.